The run form and the settings code share program-wide globals: the saved cursor count and the last API result. This makes them hard to test in isolation, because tests end up sharing that state. Instead, each piece should be handed the program's values by reference. The run form's renderer process handle should also be closed automatically rather than tracked by hand. The form's timers should carry names that say what they do.

Right now RunForm takes the saved cursor count by reference, but the platform calls it makes presumably write a global LastApiResult. Elsewhere, Win32SettingsPlatform writes that same global from ProfileRead and ProfileWrite, and Main writes a global SavedCursorCount. The fix is to pass the last result in the same way the cursor count already travels. RunForm's constructor gains an int32_t& lastApiResult, which it keeps as lastApiResult_. Win32SettingsPlatform takes one too, and Main takes savedCursorCount as a parameter. Every construction site has to follow. The store test helper needs a static int32_t to hand over, since the platform it returns keeps a reference that must outlive the helper. In SettingsFormTest the lastApiResult member must be declared before store, because members are initialised in declaration order and store now binds to it.

The renderer is a raw HANDLE released by hand. I'll hold it as an OwnedHandle instead, built on a new KernelHandleTraits that calls CloseHandle. That trait only suits null-when-absent kernel objects, not file handles, whose absent value is INVALID_HANDLE_VALUE, so its comment should say so. The .cpp still needs checking: any CloseHandle call or nulling of renderer_ should turn into a reset or release on the wrapper, so the handle is not closed twice. The timers get renamed to mp3LoopTimer_, cdPollTimer_ and watchTimer_, keeping Timer1–3 in the comments, and TimerOf has to map to the new names. A test should pin down that a profile read's result lands in the variable that was passed in.